The local web relay runs all its sockets on the app's main event loop. One busy or slow tunnel, such as a large download through the web view or a stalled upstream, can delay everything else on that loop, including the GUI. The relay's connection handling should run on its own thread so tunnels never hold up the owner. The public interface should stay as it is: start, stop, port, route changes, dial, the counters and the failure signal are all used from the owner's thread. The route's resolve hook must also keep running on the owner's thread.

Today LocalWebProxy owns a QTcpServer subclass whose incomingConnection hands each descriptor to accept() on the owner's loop. refuseBusy answers surplus connections, capped by kMaxRefusing, and m_sessions tracks live sessions for openConnections. The class comment promises that every socket is non-blocking and every event handles a bounded amount of data. That still puts all relayed traffic on the app's loop, so throughput on one tunnel competes with the UI. The listen backlog is raised to 1024 because a page opens dozens of connections at once. That setting has to move along with the listener.

I plan to move the listener and sessions into a worker QObject on a dedicated QThread named "hl-relay". The proxy keeps only what the owner needs: the port it learned, the last error, the credential, and a shared counters object the worker updates so acceptedConnections and openConnections can be read without a round trip. start, stop and setRoute talk to the worker through a blocking queued invoke. That cannot deadlock as long as the relay thread never waits on the owner. The worker's failure signal is connected through to ours, so reports still arrive on the owner's thread. dial() stays on the owner's thread, and its sessions move to a separate m_dials list that the destructor cancels.

The resolve hook is the awkward part, because it is a coroutine meant for the owner's thread. Rather than calling it from the relay thread, I give RelaySession a pluggable lookup runner. The runner posts the hook to the owner through a shared bridge and calls back with the result on the session's thread, or never if the owner is gone. The session's deadline already bounds the wait. The bridge's owner is cleared first in the destructor so in-flight lookups drop their results. splice on a socket whose peer has gone raises SIGPIPE in the calling thread, so I block SIGPIPE on the relay thread when it starts and let the call fail with EPIPE instead. The thread is created lazily on the first start, and the worker is deleted via deleteLater when the thread finishes.

Tests should cover: start then port reporting the bound port; restarting keeps the port when asked; setRoute drops open connections; the accepted count resets per start; failure reports reach the owner's thread; a hook-based route resolves correctly; and destroying the proxy mid-lookup neither crashes nor hangs.